The customer, supplier and staff edit windows each handle a record's stored category or department in their own slightly different way. The wanted behaviour is one shared rule for all three. If the box lacks the value (none given, or deleted since), it is put first and selected, so the record keeps it unless the user picks another.

In CustomerEditWindow::load the stored category from rs.text(3) is looked up with findText using exact, case-sensitive matching. If it is missing it is inserted at index 0, and then whichever index was found is made current. The supplier window does the same job through SelectItemText and then inserts at 0 when that fails. The staff window inserts with item data 0 and then calls selectDepartment. That is three copies of one rule, each written a little differently. The supplier window's matching may differ from the customer window's, depending on what SelectItemText does. I'd rather have one helper in lists, next to FillCategoryCombo, than keep patching copies. It finds the exact case-sensitive text, inserts it first if missing, and selects it. The helper works on a plain QComboBox, so the customer window passes category_ and rs.text(3) directly.

An empty stored string is a real case: if no item has empty text, it gets inserted as a blank first entry, the same as the customer window does now. The staff window currently sets item data 0 on the inserted entry; the helper sets none, so I still need to check whether any code reads that data. A test should load a record whose category exists, one whose category was deleted, and one with none, and check the selected text and the item count each time. It should also cover a category that differs only in case, which should be inserted rather than matched.